UTF-8 encoding and decoding is written separately in several parsers: the settings reader, the key folder, the JSON reader and the nostr client reader. The copies differ in how strictly they check input. I want one shared UTF-8 component that every parser uses, so encoding and validation behave the same everywhere.

The settings reader, a file in the same settings::detail namespace, and the JSON reader all include a local "utf8.hpp" and call append_utf8. They use it for \x escapes, \u escapes, escaped key characters and lowercased key characters. The nostr client keeps its own private static append_utf8 and a hand-written RFC 3629 checker. The key folder has a loose decode that takes any lead byte of 0xC0 or above and does not reject overlong forms or surrogates. Keeping these copies in step is where bugs would come in. So I'm moving everything to one library header, quillfen/utf8/utf8.hpp, with append, is_valid, decode_at and sequence_at. I'm not promoting any one of the local copies.

In this file the change is mechanical: switch the include and call utf8::append at the three call sites. One thing needs checking: read_hex(2) and read_unicode_escape return types must convert cleanly to whatever utf8::append takes. I'm not sure whether decode_at is as strict as the nostr checker was. If it is stricter than the old decode, fold_key will pass through bytes it used to lowercase. Tests should pin down \x and \u output bytes in values and keys. They should also cover four-byte code points and how malformed input in keys is handled.